The rules for how long a note's text is in the notes file, for cutting text to fit, and for turning every kind of line break into a plain LF live as static helpers on the note's text-area widget. Non-GUI code needs them too: the command line and the capture tests, and probably the note model that now owns a note's text. These callers have to reach into a widget class just to measure or trim a string. The same rules should be usable from core code without depending on the text editor, and should behave exactly as they do today.

Today NoteEdit carries three static helpers. storedLength(QStringView) counts characters the way the notes file stores them: each ordinary character counts one and each line break counts two, with a CR LF pair counted once as a single break. fitted() walks the same way and cuts the text just before the character that would push the count past IniFile::MaxValueLength. It backs up so it never leaves half a surrogate pair, and never leaves a CR whose LF was cut. withPlainLineBreaks() turns CR LF into LF and then maps any remaining line-break character to LF. None of this touches the widget's state. These are pure string rules that happen to sit on a QPlainTextEdit subclass.

That placement is the problem. CommandLine calls NoteEdit::withPlainLineBreaks and NoteEdit::fitted to prepare text given on the command line, and the capture test checks the stored length through NoteEdit. The window is also becoming a view of a Note, which holds the text itself. That model code will probably need the same measuring and fitting without pulling in a GUI editor. The rules belong in core, next to the other notes code.

I'll move the three functions into a core NoteText unit under core/notes and make NoteEdit a caller of it. NoteEdit keeps its own non-static storedLength() that sums block lengths plus two per block boundary, since that one does depend on the document. It just delegates per-block counting to NoteText::storedLength. setNoteText, admit, inputMethodEvent and insertFromMimeData switch to the NoteText names. fullHint stays on NoteEdit because it is a translated user message tied to the editor's tr context, and CommandLine still uses it, so CommandLine keeps including NoteEdit alongside the new header. I could have left thin forwarding statics on NoteEdit to avoid touching callers, but that keeps the misleading dependency alive. I'd rather update the few callers and drop the declarations from the header.

isLineBreak is still used by the moved code, and admit probably still uses it too. It sits in this file's anonymous namespace, so either NoteText gets its own copy or exposes one. I need to check that nothing in NoteEdit is left referring to a removed helper. The bodies should move verbatim, in particular the CR LF skip, where the CR of a pair contributes nothing and the LF counts two, and the two back-up steps in fitted. The new unit must live in a core library target that both the GUI and the tests link against, which means a build-file change.

Edge cases worth keeping exact: a lone CR, U+2028 and U+2029 each count two. A cut landing on the low half of a surrogate pair steps back one. A cut right after a CR steps back again so no dangling CR survives. Text exactly at the limit is returned whole, since the cut happens only when the count goes past MaxValueLength.

Tests should pin these rules on NoteText directly. That covers storedLength for mixed breaks, including CR LF counted as two. It also covers fitted at the boundary, with a surrogate pair straddling the limit and a CR LF straddling it, and withPlainLineBreaks mapping all five break forms to LF. The capture test switches to NoteText::storedLength and should still pass unchanged, which shows the behaviour moved intact.